Two gaps in the stream tap. Starting a recording on a tap that is already shut down is not turned away at once with a clear "stopped: nothing recorded" error. Callers also have no way to ask whether a recording is taking packets right now, meaning its clip is open. Editors need both to report camera state correctly.

Right now StreamTap::record takes mu_ and throws if recording_ is set. Then it marks itself recording and waits. If shut_ is already true, the tap has stopped and no packets will come. ended() would probably return true right away, and the failure would surface later as a less direct error. I want record to check shut_ under the same lock, right after the recording_ check, and throw a ToolError naming o.source with "stopped: nothing recorded". Doing it before recording_ is set and before the Release guard exists means no state needs undoing.

Separately, callers such as the camera editors probably need to know whether a clip is open, not just whether record was called. recording_ is true while record() is still waiting for the clip to start, so it is the wrong flag. I'll add a const recording() that locks mu_ and returns clip_ != nullptr, and declare it in the header with a comment. mu_ must be mutable for this, which ended() being const does not show, since ended() does not lock mu_.

Tests should check three things. record on a shut tap throws and leaves recording_ clear. recording() reads false before the clip opens. It reads true while packets are being written.